Every change to a survey should be undoable and redoable, and closing or starting over with unsaved work should ask Save, Discard or Cancel. Today the window closes without asking anything, and there is no undo. The survey state already comes as whole-survey snapshots, but each one carries a full copy of the node grid, so keeping a long history would waste memory on large grids. The "unsaved" question should only appear for real work: electrodes and their positions, cell numbers, the list and its measurements. Changing a setting, or redefining an empty grid, should not trigger it.

Right now `TSurveySnapshot::State` holds a `TNodeGrid` by value, and `TSurveySession::Snapshot` copies `grid_` into every snapshot. `Restore` copies it back. The only comparison available is `SameSurvey`, which compares everything. That covers cable, measured values, list, channel count, settings, grid, `listMatchedTable`, `computedSettings` and origin. It suits deciding whether an undo step changed anything. It is wrong for deciding whether there is something to save.

The undo stack will take a snapshot after every command and can keep a couple of hundred of them. Most commands never touch the cells. I want to keep the grid in the state as a `std::shared_ptr<const TNodeGrid>`. The session would remember the last one it handed out in a `mutable sharedGrid_`, since `Snapshot` is const. It would reuse that pointer while `*sharedGrid_ == grid_` and make a new one only when the cells differ. `Restore` copies the grid back into `grid_` and also sets `sharedGrid_` to the restored pointer, so the next snapshot shares it again. I prefer this to making `TNodeGrid` copy-on-write or storing diffs between snapshots, because it stays inside the snapshot code. The equality check still walks the grid, but that costs far less than one allocation and copy per snapshot. `SameSurvey` now has to compare `*a.grid == *b.grid`. Every non-empty state gets a grid from `Snapshot`, so the dereference should hold.

For the save question I want a separate `SameWork`. As in `SameSurvey`, it returns true when both snapshots share the same state (which covers two empty snapshots) and false when only one is empty. It compares electrodes only by `Defined`, and by X, Y and Z when they are defined, so leftover coordinates of unregistered slots do not count. Cells match when the grids are equal or when both show nothing (`CountShown() == 0`), so defining an empty grid is not work. It also compares the list and the measured values with `SameMeasured`. Settings, computed settings, origin, channel count and the stale flag are left out. The header will declare it, and the main window will probably compare against a saved snapshot when closing.

A test should pin down several cases. Setting the array type and defining a grid on an empty session keeps `SameWork` true while `SameSurvey` turns false. Typing one number in a cell makes `SameWork` false. On a computed line, reselecting an array type keeps the work the same. Computing again probably yields a different list and must count as changed.